Several game test suites each declare and implement their own PrintLog print-capture class, and some also have their own Sjis converter and kit start-up code. The copies have drifted apart: only one exposes its captured lines. I want one shared implementation that all the suites use, so fixes land once.

The input test header declares its own PrintLog. The input test source implements it by registering a lambda with SetGamePrintObserver in the constructor, clearing the observer in the destructor, and doing a substring search in Contains. The menu and script test headers carry near-copies of the same class. The script copy also has a lines() accessor, and Sjis is declared twice as well. Each suite also repeats the directory switching and the screen and scale setup. I plan to move all of this into a shared game_env header. In this header, the local class becomes a using-declaration for game_env::PrintLog, so existing tests keep writing PrintLog unchanged.

A using-declaration is better than a typedef or a rename, because callers stay untouched. The shared class probably needs to keep lines(), since the script tests rely on it. After the move, I have to delete the out-of-line PrintLog definitions in the input source, or they will clash with the shared ones. Tests should still pass, and Contains must keep matching substrings.